Replies from the radio module are misread in three ways. A value that happens to contain the letters "OK", such as a node name like BOOKSHELF, is cut short or read as empty. A module with its command echo left on answers a query with the echoed command instead of the value. The echo of a set command whose value contains "OK" can be taken as the module's success before it has actually answered. Values typed by the user that contain line ends or other control bytes should also never reach the module, because they can slip a second command onto the line.

Today ReplyLine treats the text up to the first "OK" it finds as the value area. The existing case "\r\nvalue with OK inside\r\nOK\r\n" is expected to give an empty string for exactly that reason: the "OK" inside the value is taken as the verdict. The verdict is really a line of its own, so the fix is to locate "OK" only where it fills a whole line. With that, the value line comes out whole, and BOOKSHELF reads as BOOKSHELF. The existing expectations for a stray leading line end and for "\r\nabc\nOK" stay empty as before.

For the matching I plan a small helper, FindLine(text, word). It returns the position of the word only when the character before it is the start of the text, a CR or an LF, and the character after it is the end of the text, a CR or an LF. A tempting shortcut would be to search for "\r\nOK\r\n", but that misses a verdict at the very start or end of what has arrived so far, and it misses lines ended by CR alone. FindLine has to reject "OK lab", "OKAY" and lower-case "ok", and it has to work the same way for "ERROR", so that "ERROR room" is not read as a refusal.

Echo is the second cause. I don't want to depend on sending ATE0 first, because a module that has never been told, or has been reset, echoes every command. So I add WithoutEcho(received, sent), which returns the tail of the received bytes once the echo of the sent line is gone. The forms to cover are these: the echo ended by CR, when the module runs the command at CR; the whole line echoed with its LF; an LF left over from the previous command's echo arriving before the next answer; lines sent with LF alone; and the remote AT+RC form. A partial echo must count as nothing yet. "AT+NODENAME=BOO" and "AT+NODENAME=BOOKSHELF\r" should leave nothing that holds "OK", so the caller keeps waiting. Whatever comes back is always a suffix of what was received, and the fuzz target can check that.

The third part is user input. A node name like "AB\r\nAT&F" would write the name and then reset the module. I add HoldsControlByte, which flags any byte below 0x20 and 0x7F. Bytes at 0x80 and above stay allowed, so UTF-8 text passes. The parameter editor then refuses such a value with its own message before anything is sent. That check, the transaction code that calls WithoutEcho and FindLine, and a simulator that echoes still need to be wired in elsewhere.

Edge cases to keep in mind: an empty input to FindLine returns npos, a lone "OK" is found at 0, and "\rOK\r" is found at 1. A command with no value, like ATR1, gives an empty reply line after its echo, and an empty value gives an empty line too.

The unit tests should pin down the echo table: for each sent and received pair, the reply line of what is left, or "pending" while that remainder holds no "OK". They should also pin FindLine's positions and its rejections, and HoldsControlByte on plain text, the empty string, UTF-8, and each kind of control byte. The fuzz target adds the structural invariants: a verdict always sits between line ends or the ends of the text, and the reply line never contains a CR.